When the project refuses a write from the system settings sheet, for example because the disk is full, OK still closes the sheet as though everything was stored. The typed settings, LED choices or passwords are lost. Instead, OK should keep the sheet open on the page that failed, still showing what was entered, so the user can try again.

Right now TSysDataSheet::SaveSettingsRecord and SaveSettings2Record call PutSystemRecord and throw away its result. The pages' Apply methods do the same with their own writes: the Settings page, the LED tags page and the passwords page all go on to TZKPropPage::Apply whatever happened. A refused write has already been reported by the database, but the sheet closes anyway and the user's input is gone. I'll make the two save methods return bool, true only when the result is DF_OK. Each page's Apply will return PSNRET_INVALID at the first refused write, which keeps the sheet open on that page with its controls untouched. I'm not adding a new message, because the database has already told the user once.

The Settings page also writes the option flags and the arrow-key record. Deleting the arrow-key record can return DF_NOT_FOUND, and that should not count as a failure. passDlg::SavePasswords needs the same bool return. The header comment must now say that a refused Apply keeps the sheet open, and the declarations that the save methods return false when the write is refused. The test should inject write faults and check, for each page and for a text panel type, that exactly one message box appears. It should also check that the sheet stays on the page that was changed, that its shown value is kept, and that the project files are unchanged. A second OK with the faults cleared should then store everything.